Child windows come up larger than they were designed. The design sizes in twips are the outer size of a window, with border and title bar counted in. Today that size is given to the inside, so every MDI frame grows by its own border and title bar. A window can also end up partly outside the MDI area. The outer size should match the design, and the frame should stay inside the MDI area when it fits there. Some windows, such as the export progress window, were laid out by their inside size, and they need to keep that inside size.

Right now `nastavVelikost` stores the twip size converted to pixels in `m_navrh`. It resizes the widget to that size, and `sizeHint` returns the same value. A hosted window then calls `adjustSize()` on its `QMdiSubWindow`. The frame sizes itself around that hint, so it adds its contents margins (border plus title bar) on top of a size that already counted them. The result is too big, and nothing moves it back into the area.

I'll make the stored size carry a flag that says whether it is outer or inner. `sizeHint` gives the inside: outer minus the frame margins, clamped at zero. A separate `navrh()` gives the outer size. The frame margins come from the real `QMdiSubWindow::contentsMargins()` when the window is hosted and those margins are not null. Otherwise they come from the style: `PM_TitleBarHeight`, plus 4 when the title bar has a border (`SH_TitleBar_NoBorder` is false), plus `PM_MdiSubWindowFrameWidth` at the left, right and bottom. I resize the frame directly to the outer size instead of calling `adjustSize`, expanded to its minimum size, and then clamp its position into the viewport. I also do this from `showEvent`, because the frame's flags are reset there and the margins only become real once it exists. Maximized and minimized frames are left alone. If a frame is larger than the area, it goes to the left or top edge.

Windows laid out by their inside get `nastavVnitrniVelikost`, and frmAnimCopy switches to it. frmSystemy now passes its true outer size. Its `resizeEvent` growth must count from the inside at the minimum size, not from the raw design constants. Top-level dialogs go through `nastavVelikostVTwipech`, so they should subtract the same frame size, with a separate inner variant. A test should check that a hosted frame's size equals the design in pixels, that an inner-designed window's inside equals its design, and that a frame moved past the edge comes back into the area.